The demo database generator produces data that doesn't look like a real salon. Masters work twelve-hour days, far above the production calendar. The salon works on public holidays. Today's orders get random states that ignore the clock. Cash rows and booking times can fall later than the present moment. Account top-ups never affect what a client pays. Subscriptions only ever cover manicure. Promotions never discount a line.

I want generated data that matches the current moment and the working calendar, with believable hours, payments and debts. That way reports, salary and the day's screens can be shown and checked against plausible figures.

Right now `day` restocks on every Monday and on the first generated day. It then runs orders, the counter and expenses, and bonuses on the 25th, with no regard for holidays. `schedule` gives every master on duty a shift from 9 to 21. `orders` fills each master's column from 9 and drops an order that would end after 21. For a date equal to `m_today`, the order state is picked at random among three values. `dtadd` can land after the present moment. Payment happens with a 97% chance at the master's next free time and never looks at any account. A subscription visit is always the single `m_subscriptionService`. Counter rows are written for any date up to today, even past the current hour, and so is the 9:30 delivery expense.

The root problem is that the generator only knows a date, not a moment, and keeps no per-client money state. I plan to use `m_now`, now built in the constructor, as the cutoff everywhere. It replaces `m_today` in the places that matter within a day.

Order state becomes a function of the date and the order's span. Days before today are executed and days after are booked. On today, an order is executed if it has ended by now, in work if it has begun, and booked otherwise. I clamp `dtadd` to a few minutes or hours before `m_now`. Counter rows go through a small filter that writes only rows not later than now. The delivery expense is written only if 9:30 of that day has already passed.

For hours, I keep the staggered five-day week and leave, but give each master eight hours. The shift is 9 to 17 one week and 13 to 21 the next, alternating by `weekNumber` plus the master's id, so the twelve opening hours stay covered. The master carries its begin and end, so the orders loop starts each column at the shift start and checks against the shift end. The administrator moves to 10–18 so the day is eight hours too.

For closing, I reuse `isPublicHoliday` from the calendar code instead of a second holiday table. A Monday that falls on a holiday must not lose its delivery. I set a pending flag on every Monday and clear it on the next open day after restocking. Starting that flag as true also covers the first generated day, which is why the old first-day check can go.

Money follows the client. `anyClient` has to return a mutable reference for this. A visit subtracts its total from the balance. If the balance is still non-negative, a deposit covered it and nothing is paid. Otherwise the shortfall, rounded to kopecks, is paid at the order's end time, and any earlier debt is included. A 3% chance leaves the client owing. Top-ups become rarer and smaller and credit the balance, but only when actually written. Subscription visits take their lines and per-visit prices from `m_types`, so one visit can hold several services. Non-subscription lines that allow discounts get the promotion percent from `promotionPercent`. The total passes that percent to `LineValue::service`. Subscription lines have zero own price, so they add nothing to the total.

A test should pin down several things. No cash row, order `dtadd` or delivery should be later than `m_now`. There should be no shifts, orders or cash on public holidays. Every working master shift should last eight hours and fit within 9–21. Today's order states should agree with `m_now`. A Monday holiday's restock should land on the next open day. Each client's paid amounts plus remaining debt or deposit should reconcile with their order totals and top-ups.